Each table's WriteRecord repeats the same "update the matching row or add a new one" code over a Recordset. The copies can drift apart. Users and terminal info (M_USER, M_TERMINFO) should share one upsert routine so the behaviour stays the same across tables.

Today CUserTable::WriteRecord opens M_USER with "WHERE USER_NAME = ?". If RecordCount() is above zero, it calls MoveFirst and Update with kColumns and the values. Otherwise it calls AddNew. CTermInfoTable::WriteRecord does exactly the same against M_TERMINFO keyed on TERM_ID. The logic is identical and only the table, clause, parameters, columns and values differ. Those inputs are what a shared routine on CDbAccess should take. I'm making it a protected static so only the table classes reach it. It doesn't need per-table state, so a free function in each file or a template would add nothing.

The helper must throw sql::Error just as before, so each caller's existing catch, which calls ReportAdoErrors and then returns, still works unchanged. The header needs <vector> for the new signature. Tests should cover both paths for each table: a record with an existing key overwrites the first matching row, and a new key inserts exactly one row. Returning 1 on success stays the same.